When an installed copy of the program resolves where its settings, log and undo journal live, two things go wrong today. First, merely finding the user's configuration and state folders creates them on disk, even before anything needs writing there. Second, when no home folder can be found, the program quietly falls back to keeping its files beside the executable, a place it judged unsuitable. It should instead refuse with a clear reason. It should also refuse to use a settings file or journal it cannot trust, so that it never reads or writes a file that another user controls.

Today PlacesOf picks UserFolders{} when KeepsFilesBeside holds, and otherwise picks ProgramUserFolders(). It then tests user.settings.empty() to choose between the folder beside the executable and the user folders. So an empty result from ProgramUserFolders, meaning no usable home, silently takes the beside-the-executable branch even though KeepsFilesBeside said no. Also, ProgramUserFolders currently makes both folders as a side effect of being asked. That side effect is moving out: the platform side now only computes the paths, falls back to the user database when $HOME is missing or relative, and exposes MakeFolders, which throws PlatformError.

I split the decision on KeepsFilesBeside directly. The beside case keeps its three paths and records the executable's folder as both folders, with the userFolders flag false. The user case records the settings and state folders and sets the flag. If no home exists, it returns empty paths plus a problem sentence telling the user to set HOME. I keep the problem as data rather than throwing here, because the window has to show it and close, having read and written nothing. Distrust returns that problem first, then checks Untrusted on the settings file and then on the journal. MakeSettingsFolder and MakeStateFolder create a folder only for user folders and only when its path is known. The beside folder already exists and is writable, which is what KeepsFilesBeside checked.

The window model's Keep and pass contexts already wrap folder creation in try blocks. The log probably needs the state folder made lazily too; ContextOf still needs a look. Tests should pin down three things: with no home, Distrust returns the HOME sentence; nothing is created on disk before a save or pass; and a journal owned by another user is refused.